The theme file chooser accepts only local paths. Anything that is not a file that opens, including an http or https address, is treated as a name to correct. Users should be able to type such an address there and get the list loaded, as they already can from the command line. The log should name an address in the form used elsewhere, not as raw text.

Today openChosen probes the chosen name with FileStore::read(file, 0) and returns false on a Failure, so the dialog asks for the name again. An address never reads as a local file, so it is always turned back. The document reader now handles addresses on its own: readThemeFile asks m_web, and when no list and no kept copy come back it falls back to the default, as it does for a missing file. So I let a name that WebAddress::is accepts skip the local probe. I pass it straight to LoadThemeFile and return true. Probing the address here would only repeat that handling and fetch the list twice.

The cancel branch logs ThemeFile(), which may now be an address. I route it through WebAddress::shown, as load() does for its log line and caption. The ReloadInPlace call there keeps the raw address. A test should pin down three things. An address is loaded without a local read and reports success. A plain path still goes through the FileStore check. The cancel log line uses the shown form.